The input boxes in the distributed-loads window ("Cargas distribuidas") carry their own hand-typed labels. The report prints its own headings for the same load columns. The two can drift apart. The boxes should show exactly the headings the report uses, so users see one name per quantity.

TextosForm7 currently gives its six input boxes a literal list of labels, from "xo (m)" through "qy (ton/m2)". The report heads the uniform loads' columns from its own message set. Keeping two copies of the same strings means a change to one, such as a unit correction, leaves the window and the report disagreeing. I could copy the report's text into the dialog once more, but that keeps the duplication. I'd rather point the label list at mensajes::resultados::informe::EncabezadosCargasUniformes. That needs results/Mensajes.h included. I'd build the container from std::begin/std::end of that array, which needs <iterator>, so the dialog doesn't depend on the array's concrete type.

The labels must still match the six boxes and the six tooltips one for one. So the report's header array probably needs exactly six entries, in the order xo, yo, xf, yf, qx, qy. I still need to check that before relying on it. A short comment should say why the labels are borrowed. A test should check that the window's labels equal the report's headings, both in count and in text.